The analyze command still reports the noise floor and pauses only by the old sense-level scan. It says nothing about the gap detection the automatic split uses, so a user who sees the automatic mode cut a side into some number of tracks cannot find out from analyze what floor that choice rested on or which gaps it took. The analyze report should give the floor the gap detection found, and the same automatic choice of cuts, so the two commands agree and a split can be understood.

Today analyzeTrack runs scanBlocks over the source once and builds a DetectionReport from the block scan alone. reportLines then prints "Noise floor: " followed by levelText of report.noiseFloor. That is the floor under the sense-level rule, not the floor the automatic gap detection measures, so analyze and the automatic split can disagree on what the quiet level is, and the report never names the cuts the automatic mode would make.

I want to avoid a second pass over the file. scanBlocks can probably take an optional EnvelopeBuilder and feed it as it reads, so I create one from source.format(), pass its address in, and after the scan call detectGaps on envelope.finish() and chooseTracks on that with no track list. The result goes into a new optional field, report.automatic, on the report. In reportLines, the noise floor line uses floorText of the detection when report.automatic is set, and falls back to levelText otherwise. After the longest pauses I append the lines of gapReportLines for the detection and the chosen gaps, so the text matches what the gap report already prints elsewhere. The per-gap verdict wording probably lives with that report now, so gapVerdict in the gap-choice code goes, and the isClearGap comment points at kShortestGapSeconds rather than a fixed half second.

For digital silence the floor text should read "digital silence", and the existing line numbers must hold: the floor stays at line 1, the loudest pause at line 2. A test should pin that on the silent-gaps file. It should also check, on a synthetic album, that the floor on line 1 parses as a dB number near the album's floor, and that a line starting "Automatic detection: 3 tracks, cut at 2 of" appears.